Players waiting for a hosted game to start only see the map, the score and time limits, and who has joined. They never see which server they are in, even though the LAN list already shows that name. The waiting screen should show the same server name the LAN list uses, falling back to the machine's name when the host left it unset.

Right now announceGame works out the name itself. It uses serverName, and if that is empty it calls gethostname into a zeroed 256-byte buffer, then passes the result to the announcer. updateWaitingRoom builds a LobbyMessage from the score limit, time limit and mapName(), and nothing in it names the host. I want the waiting room to use exactly the name the LAN list shows, so I'll move the fallback into a const method, shownServerName, declared next to mapName, and call it from both places. If I copied the gethostname logic into the lobby code instead, the two copies could drift apart.

In the lobby message I'll run the name through cleanText with MAX_SERVER_NAME_CHARACTERS, the same way player names are cleaned, so a long or odd name can't break the screen. LobbyMessage probably needs a new serverName field, and its wire encoding and decoding need a look. The JSON lobby description should report it as "serverName". A test should pin down three things. An explicit serverName reaches waiting clients. An empty one falls back to the hostname. An overlong name arrives trimmed to the limit.